If the delimiter chosen in the misc-to-comma converter contains a character outside 8-bit Latin-1, the conversion to bytes turns it into '?'. The lines are then split at every question mark, which corrupts the output. Such a delimiter should match nothing, because no 8-bit byte can equal it.

Right now Misccon::make_method takes the combo box's current text and calls toLatin1 on it. It passes the result through delimiter_for and builds a MiscToComma from that. The comment already says the data are 8-bit text, one byte per character. toLatin1 does not fail on a character above 0xFF; it replaces it with '?'. So a delimiter like a CJK character or an em dash quietly becomes a question-mark delimiter, and every '?' in the input splits a field.

A non-Latin-1 character can never match a byte of the data. So I check each QChar before converting, and if any has a unicode value above 0xFF I build MiscToComma with an empty string, which matches nothing. I skip delimiter_for in that case. I still need to confirm that MiscToComma treats an empty delimiter as "no split" and does not loop or match at every position. A test should pin down two things: a line containing '?' with a delimiter above 0xFF comes through unsplit, and a Latin-1 delimiter such as 'é' still splits as before.